The build-script runner checks whether a tool line can be stored in the system code page by catching an encoding exception itself. The same check already exists elsewhere as a private helper. The two copies should be one shared check, so they cannot drift apart.

In runBuildScript I call services.codePage.encode on toolLine with the system encoding inside a try block. If it throws platform::RuntimeError, I warn with notStorableMessage and return. Another file, the one with findUnstorableCharacter, has a file-local encodes helper that wraps the same try and catch and returns a bool. These are two copies of one question: can this encoding hold every character of the text? I'd rather not have a third caller write its own try block. I'll move the helper next to the CodePage interface as an inline platform::encodes. Then both places call it, and the local copy in the other file goes away.

Behaviour has to stay the same. Only RuntimeError counts as "cannot encode", and any other exception still propagates, just as before. The encoded result was already thrown away, so nothing is lost. I need to include platform/code_page.h here. The other file's calls, including the empty-string probe, must be qualified as platform::encodes. A test should check that a tool line the system code page cannot hold still gives the not-storable warning and runs nothing.